Fitting many series at once cannot use the options a single fit now has. A constant, a linear trend, harmonics at known periods, one sigma for all observations, and whether sigma is absolute are all ignored in the batch path. Per-observation sigma laid out like y also never reach the fit. Batch results should honour the same terms and weights as a single fit. Without those options, results should stay exactly as they are now.

Today `FitSeries` keeps only the points where x and y are both finite and passes them to `engine.SetData(xs, ys)`. It builds a `FitRequest` from `MinPeriod`, fixed seeds and the per-series seeds, and nothing else. So whatever the caller puts on `ManyRequest` for `Constant`, `Trend`, `Periods`, `Sigma` and `AbsoluteSigma` never reaches `Engine::Fit`. Per-series sigma have no route in at all. `FitMany` only hands each worker a pointer to its row of y, at `y + i * x.size()`.

I'll copy the five term and weight fields from the request onto `fit`. For per-observation sigma, I'll read `request.SigmaValues` with the same row layout as y and pass the row to `FitSeries`, or null when there are none. The sigma must be filtered together with x and y: a point whose sigma is not finite is dropped like a NaN y, so the three vectors stay aligned. I pass them through `SetData` rather than folding them into the scalar `Sigma`. That way the engine's own checks apply (one value per observation, each positive and finite) and its stable sort keeps each sigma with its pair.

There are two edge cases. A finite sigma that is zero or negative is refused, so that whole series comes back with `data.Error` rather than losing one point. Also, each worker reuses one engine across series, so a later unweighted `SetData` must not keep the previous series' sigma. It probably clears them through `Take`, but that needs a look. Tests should pin down four things:
- A NaN sigma drops only its point.
- A batch fit with sigma or terms matches the single fit of the same data.
- A nonpositive sigma reports an error for that series only.
- With no terms and no sigma, results are bit-for-bit unchanged.